The test that checks the fill shader's reciprocal keeps its own inline copy of the vertex shader source. That copy can drift from the vertex shader the renderer really uses. The test should run against the production vertex shader so it keeps checking real behaviour.

Right now FillShaderStandsAReciprocalALittleLow builds its program from a local vertexSource string. It is GLSL 110, passes gl_Vertex through, and computes place as (gl_Vertex.xy * 0.5 + 0.5) * extent - 0.5. The fragment side already uses the shared fillShaderBody, prefixed with a version line. So only the vertex half is duplicated. If the real vertex stage changes its mapping or its uniform names, this test would still pass against stale code.

I am switching the loop to use a shared fillVertexSource in place of the local string. This mirrors how fillShaderBody is already shared. That constant still has to exist where the renderer's shaders are defined, and it probably needs its own version directive, since the test passes it straight through as a const char*. The test logic and its assertion about the reciprocal do not change. The test should still compile and link against the real sources and pin down the same result.